When the same shot arrives from more than one card or import, the key it is recorded under is decided by a per-process bookkeeping object. That bookkeeping forgets what it knew once the running imports end, and it never sees records written by another process. A copy left standing but unrecorded by an import that ended early is not compared with other cards' files of the shot. Leftover counter-named copies of such an import also stay on disk. Keys should be decided where all records meet, and those leftovers should be compared and cleaned up.

Today the ledger does two jobs when a copy is settled or released. It lists the copy under its shot in archived_, and through recordAs it also picks the key the copy is recorded under. The first checksum seen for a shot goes into keyHolder_ and takes the shot's own dedupKey. A copy with other bytes gets FileRecord::distinctKey. Settled carries that choice out as recordKey, and waiting copies in toRecord come back with their dedupKey rewritten.

The trouble is where that decision lives. keyHolder_ is cleared in importEnded when runningImports_ drops to zero, so the next window starts blind. It also only knows this process's engines. Two windows, or two processes, can each hand the shot's own key to different bytes, and nothing in the ledger can notice. The only place that sees every engine's and every process's records is the store, so the choice belongs in DatabaseService::upsert. Keeping keyHolder_ and seeding it from the history instead would still race with other processes.

So the ledger keeps only the listing. recordAs becomes listArchived(shot, path, checksum), which adds the copy to archived_ if its path is not already there and returns nothing. recordKey leaves Settled, and toRecord and release() hand copies back with their keys untouched. Callers that read recordKey or relied on the rewritten dedupKey have to switch to the store's decision. The comments in the header and the parked/release paths need the same wording change. The store side, with upsert choosing the key and the lost-record handling, still needs a careful look so that a distinct key still results for differing bytes.

Two gaps come with this. A run that finds a copy standing, left unrecorded by an import that ended first, records it itself. Until now that copy was never listed, so another card's file of the shot was not compared with it. foundStanding takes the lock, bumps the generation and lists it. Separately, an ended import can leave counter-named copies beside the kept one. The pipeline is learning to find these. Before removing one, it must claim the name the way a verdict would. claimForRemoval refuses when any engine of the window uses the name: in flight, waiting, released, being removed, or archived during the running imports. Once claimed, the name stays in use until removed(). Edge cases include a shot with no checksum, which lists an empty string as before, and a path listed twice, which stays single.

Tests should check several things. Settling or releasing a copy no longer changes its key. Two different-bytes copies of one shot from separate windows still end under distinct keys through the store. A copy reported by foundStanding is what a later card's file is compared against. claimForRemoval returns false for an in-flight, parked, releasing or archived name. It returns true for a free name, and that name reads as in use until removed() is called.